On the WinUSB road, the interface and DFU functional descriptors are taken from their fixed 9-byte places in the configuration set by type alone. A descriptor whose bLength says something else is still trusted. It should fail with 13 (ERROR_INVALID_DATA) instead, so the caller never reads bytes the terminal did not describe.

Today `config_part` picks the 9 bytes at a given offset in the configuration set and checks that the descriptor there has the expected type. As far as I can tell it does not look at bLength. A functional descriptor claiming 7 or 10 bytes, or an interface descriptor claiming 10, is accepted as if whole. That breaks the rule now stated on `DfuLink`: the functional descriptor must be 9 bytes and say 9, and the interface descriptor must be 9 bytes and say no more. The descriptor walk for a COM terminal already accepts only a functional descriptor of exactly 9 bytes, so both should agree.

I keep the fixed places rather than walking the set by bLength. The set's layout is known, and the check belongs to each part. The functional descriptor needs bLength to equal 9 exactly. The interface descriptor only needs bLength not to exceed 9. The tests in `DescriptorsAreTakenOnlyFromTheirPlaceAndType` should cover a functional descriptor saying 7 and one saying 10, and an interface descriptor saying 10. In each case only the descriptor with the bad length should fail, probably as the two flags of the existing cases express, while the other descriptor is still read.